Point location against the shape index is slower than it should be in the common case. Each query point's cell lists candidate shapes whose bounding boxes only hold the point about half the time, so the per-candidate box test and the per-match hold test are close to coin flips. The CPU then mispredicts branches constantly. Bulk point-in-shape queries should run faster, especially for large point sets over indexes with many overlapping boxes. Results must not change: the same matching shapes in the same order, and the same per-point counts.

Right now, when no shapes are registered as everywhere, `for_each_candidate` walks the cell's shape ids and calls `visit` only if `inside(boxes_[*cell], x, y)` holds. `locate_points` then calls `holds` for each visited candidate and does `push_back` into `found.shapes` only on a hit. Both conditions are data-dependent and close to 50/50 for random points, which is the worst case for a branch predictor. On top of that, `push_back` carries its own capacity check on every accepted shape. The counts are taken by diffing `found.shapes.size()` before and after each point.

I want to turn both filters into unconditional writes with a conditional advance. In `for_each_candidate` I process the cell in fixed batches of 64. For each id I store it into a local `held` array at position `count`, then add the boolean result of `inside` to `count`. After that I visit only the first `count` entries. Batching keeps the stack buffer bounded while still calling `visit` in the original order. In `locate_points` a `keep` lambda writes the candidate at index `used` and advances `used` by `held`. Because every candidate is written, even the ones that get discarded, there has to be room before each write. So I grow `found.shapes` by resizing to `2 * used + 1024` whenever `used` equals its size. That check is well predicted, unlike the hit test. The per-point count becomes `used - before`, and at the end I shrink `found.shapes` to `used` so callers never see scratch slots. The wild-point loop over all shapes uses `keep` as well. The path with a non-empty `everywhere_` list keeps its existing logic.

Edge cases: an empty cell, cells shorter than, equal to, or longer than 64, and zero points, where the final resize to 0 must leave the vector empty. A test should compare the output against a straightforward reference. It should check that the shape order, the counts and the total length are identical, using cells larger than 64 and more matches than the initial 1024 growth so that reallocation happens in the middle of a point.